Desktop media controls (the MPRIS players shown in panels, lock screens and media keys) know nothing about our player windows. A slot window that is playing a channel or a typed location cannot be seen there, and it cannot be paused, resumed, stopped, changed in volume or brought forward from there. Each window that has a slot should appear to media controls as its own player. It should show what it plays, the programme now on, whether it is playing, paused or stopped, and its volume. It should also act on those controls, just as its own buttons do.

Today TfrmPlay keeps its state to itself. PlayItem and PlayURL start the control and set the caption. NotPlaying clears the programme and refreshes the status line. ShowProgramme asks frmMain for the programme now on. SetVolume passes nVolume to FormPlayer and may beep. There is no pause at all, only play and stop, and nothing outside the window ever hears about any of this. To support media controls I need one place that tracks what the bus should report, and a hook at each point where that state changes.

I'll give a window a session object only when nSlot > 0. A window of no slot has no kept place and no identity that another instance could tell apart, so it stays off the bus. The session is built in the constructor right after FormPlayer->Activate(), inside the existing try. That way a failure there is handled the same way as any other construction failure. The session holds title, programme, status and volume. Each of its setters returns the names of the properties that changed, and Publish hands that list to the bus object, which announces only those properties. I prefer this to having the bus object poll the window, because the window already knows exactly when each value changes.

Commands from the bus, all but raise, go through qui::Guard, like every other command here. A failure then ends that command with a message box and the window carries on. Play maps to suitempbtnPlayClick, stop to suitempbtnStopClick, and raise to BringToFront. Volume maps to SetVolume with beep off, so a volume change from the bus makes no sound. Pause needs a real method of its own: it calls FormPlayer->Pause() and reports the paused status. In suitempbtnPlayClick I announce playing only when pItem is set. When nothing has been played yet, the control reports that itself and media controls should learn nothing.

Ordering needs care in a few places. In PlayItem and PlayURL I read nVolume from FormPlayer before SessionStart, so the start announcement carries the current volume rather than a stale one. The later read after StartPlay stays as it is. NotPlaying announces stopped, which covers both stop and failure. ShowProgramme publishes the programme. Teardown is the trickiest part. The bus object keeps a reference to the session and is a child of the window. QWidget would only delete it after TfrmPlay's members are gone, which means after the session has already been freed. So the destructor deletes the bus object explicitly, and does so before ReleaseControl, while the window is still whole.

The header needs forward declarations for the session, the bus object and the status enum, plus the new members and private helpers and a QStringList include. I also include single_instance.h. What this window uses from it, probably the means of raising the window, still needs a look so the include isn't kept for nothing.

Tests should pin down the following. A window of slot 0 creates no session and every hook is a no-op. Starting a play reports the title, playing status and volume together. Pause reports paused. Stop, or a failed play, reports stopped. A volume set from the bus reaches FormPlayer without a beep and is announced back. Play before any item has played announces nothing. Destroying a playing window does not touch the session after it is gone.